When `convert` runs without `--quiet`, it parses each input twice: once to collect warnings and once to convert it. The warnings are printed before the conversion starts, so they can drift from what the conversion actually reads. When a picture fails, the input file is read and decoded again just to find the line number. Each input should be read once. The warnings should come from that same reading and still be printed when the conversion fails. Every error line should name the input itself, in the form "tasks.txt:12: …" or "tasks.txt -> out.xml: …".

Today `ConvertOne` reads the input and hands the decoded text to `MemoTextOf`. Unless the run is quiet, that function copies the decoded text to build the memo text. It then calls `conversion::Diagnose` on the original, with `readPictures` off, and prints the findings right away. Only after that does `ConvertInto` run the converter, which parses the same text again. On a picture error, `PictureFailure` receives the input path and encoding and reads the file again to count lines. A write error becomes `OutputFailure(output, …)`. In `ConvertAll`, a `PlacedError` is printed as the input name followed directly by `e.what()`, so every placed message has to be written knowing that prefix comes first.

I want the checks to ride along with the conversion instead of running beside it. The check code now sits under `check/` with an examiner. I build one `check::LineMap` from the decoded text. If the run is not quiet, I also emplace a `check::Examiner` in a `std::optional`, with `readPictures = false` and `keepTasks = false`, since `convert` only needs findings and counts. I pass a pointer to it into `Converter::Convert`. The converter's signature has to grow for this, and I still need to check that it feeds every parsed task to the examiner. I considered keeping `Diagnose` and only sharing the `LineMap`. That still parses twice and leaves two readings that can disagree, so I'm not taking it. A quiet run pays nothing: no examiner, a null pointer, and the decoded text moves into `MemoText` without a copy.

Order matters because `text.decoded` is moved into the memo text right after the examiner and the `LineMap` are built from it. I still need to confirm that both take what they need at construction and keep no reference into the moved-from string. The `LineMap` in particular is used later by `PictureFailure`. The empty-text check still comes before any conversion, as it does now, so `NothingToConvertError` prints no findings.

Findings are now printed once the conversion ends, also when it throws. A catch-all prints them and rethrows, and `ConvertAll` then prints the error, so the warnings still come before the error line. I'm also pulling the choice between stdout and a file into `WriteDocument`, which takes the conversion as a callable. That keeps the hold-until-whole path for "-" and the commit-only-when-complete path for files in one place, and the finding-printing wraps both. The callable moves `memo` and is called only once.

The error types change with this. `PlacedError` now carries the input and the whole message line. `PictureFailedError` formats "input:line: picture "name": cause", and line 0 leaves out the number. `OutputFailedError` names "input -> output". `PictureFailure` now takes the directory and the `LineMap` in place of the encoding and the `InputText`. `ConvertAll` catches `PlacedError` first and prints `e.what()` alone. Other exceptions keep the "input: " prefix and `DisplayMessage`. Both branches still rethrow if standard output has failed. The `check` and `preview` commands move to the new namespaces and pass the decoded text by move, and `check` also asks for no tasks to be kept and takes its total from `taskCount`.

Tests should pin several things. A warning appears exactly once per input, and it matches what `check` reports apart from picture-reading findings. Warnings still appear, ahead of the error, when a picture fails. The picture error reads "tasks.txt:N: picture …" with the right line, and the input file is not opened a second time. A full-disk failure reads "tasks.txt -> out.xml: …". `--quiet` prints no findings. A failed conversion to "-" writes nothing to standard output, and a failed file output leaves no partial file behind.